Ending window watchers is documented in the wrong place and done two ways. The comment on the ending helper describes list removal, which it does not do. Shutdown repeats the wait by hand. Ending should follow one path, and what happens to a watcher stuck past the wait should be stated.

Today EndWatcher calls Terminate and then WaitFor(kStopWaitMs). Its comment, "Out of the list first", really describes StopWatcher, which takes the watcher out through TakeWatcher before ending it. ReleaseWindowWatchers moves g_watchers aside and terminates every watcher. It then calls WaitFor on each directly instead of using EndWatcher, so any later change to how a watcher ends would skip shutdown. I move the list-ordering comment onto StopWatcher and say why the order matters: a new start for another event must never find a watcher that is ending. EndWatcher's comment gets the real caveat instead. A watcher still busy after the wait, for example one reading the title of a window whose thread does not answer, finishes on its own later but no longer runs its job.

For shutdown I keep the first loop that asks every watcher to terminate, so their waits overlap rather than add up. The second loop then calls EndWatcher. That means Terminate runs twice per watcher, so I need to check that it is harmless when repeated. It is probably a flag, but it still needs a look. A test should release several watchers and check that shutdown takes about one wait rather than the sum of them. It should also check that a watcher blocked on a hung window does not run its job after being ended.